Every read-modify-write of config.json, and the load at start-up, takes a lock on the app folder. If another process of the same user takes that lock and then hangs, our change waits on it indefinitely, and this happens on the main loop too. A change should instead give up after a short, fixed wait and return a clear "Write config" error that names what stayed locked. The load should still return a configuration. config.json must stay untouched.

Right now `load_config` and `with_config_file_lock` both call `platform::DirectoryLock::acquire(paths.app_dir)`. As far as I can tell that waits with no limit. `load_config` ignores a failed lock and still returns `load_config_while_locked`. `with_config_file_lock` turns a failure into `write_config_error` and does not run the callback. I'm replacing the directory lock with a `platform::FileLock` on `paths.config_lock_file()` and giving it a patience of 5 seconds. Only config.json is read and written under this lock, so a wait longer than that means something is wrong. A dedicated lock file also lets me pass a timeout, which the directory form doesn't take. I'm putting one helper in the anonymous namespace so both callers share the file and the patience value.

This has side effects. The start-up load now leaves config.lock in the app dir, so the dev-server test that expected an empty folder has to accept exactly that file. A missing folder now fails because the lock file can't be made beside config.json, not because the folder can't be opened. The startup-load test comment should say that. The header comments need to mention the 5-second bound and the error. The new test holds the lock with a zero wait. It then checks that the change fails with the message that the lock file "stayed locked; gave up waiting after 5 s", that the callback never ran, that the call took at least 5 seconds and less than 10, and that config.json's bytes are unchanged.